Writing a terminal's output into the cell grid is slower than it needs to be, and the grid gives the renderer too little to work with. Each cell written looks up its style again, even though neighbouring cells nearly always share one. A scrolled region has to be rewritten cell by cell. The renderer also has no quick way to read a whole row or compare style codes across grids. Drawing should get cheaper without changing what is shown.

Today StyleCode packs a style whose colours both fit into one code. For a style with a 24-bit colour it does a map lookup in m_wideIndex, and adds a new entry to m_wideStyles if none is found. This runs for every cell written. I'll remember the last style and its code and return that code when the next style is equal. That is cheaper than a wider cache, and it fits the usual runs of same-styled text. The memory has to be reset wherever style tables are discarded, so ForgetStylesInDepth returns it to the default style with code 0. That reset holds only because the default packs to 0 in every grid. I'm also splitting the packing out as a static PackedStyle, returning kNotPacked (equal to Cell::kWideStyle) when the style isn't packable. A packed code then means the same thing in any grid, and the renderer can compare codes directly. Adding RowCells gives the renderer a pointer to a row's first cell.

For scrolling I'm adding ScrollRows(top, bottom, n). It clamps the region to the grid and limits the shift to the region's height. It forgets the clusters of the rows that are lost, then moves the rest with std::move or std::move_backward and fills the vacated rows with default Cells. Tests should cover: shifting up and down, n larger than the region, an empty region or n of 0 doing nothing, clusters in dropped rows being released, and the cached style code staying correct after ForgetStylesInDepth.